The voice's state-variable filter is written straight into the voice: the coefficient maths sits in a private static helper, and the per-sample filter step and mode switch sit inline in the sample loop. It cannot be tested on its own or used anywhere else. The block setup has the same problem: one function does the output-channel check, the fixed per-block values and the restoring of the running state. I want the filter maths to stand on its own and the block setup split into separable parts. The sound must not change at all, and existing kits must render exactly as they do now.

Today beginBlock does three jobs. It sets the smoother targets. It computes the base carrier and modulator frequencies through computeBaseFrequencies and then checks whether the part's channel p exists in the output. After that it fills the BlockRun with the block-fixed values, copies in the voice's running state (phases, feedback memory, increments, filter states s1 and s2) and invalidates the cached coefficients with a NaN cutoff. The filter itself is spread across two places: filterCoefficients, a private static helper, and an inline block in renderSample that computes hp, the tanh-saturated bp and lp, updates s1 and s2, and switches on filterMode.

The filter maths has nothing to do with the voice. It depends only on the input, cutoff, resonance, mode, sample time and two state values. I am moving it into a standalone filter unit. That unit provides a coefficient function, a step function that takes the input, the coefficients and the two states by reference, and a select function for the mode. BlockRun then holds that unit's coefficient type, and the voice's FilterCoefficients struct and its helper go away. The numbers must come out identical: the same Q curve, 0.5 plus 9.5 times the squared clamped resonance; the tangent computed in double and rounded to float; the 1.05 drive into the tanh; and the four modes, including the half-and-half mix. Because the maths stays identical, a test can drive the filter directly and compare it against the current behaviour sample for sample.

For beginBlock I am pulling the fixed per-block values into setBlockValues and the state restore into resumeRunningState. Both are const and take the BlockRun by reference. This makes it possible to fill a run without going through the output-buffer check. I could have left a single function and only reordered it, but separate pieces are easier to reason about and to exercise. One side effect is that computeBaseFrequencies now runs only after the channel check has passed, so a voice whose part has no channel skips it. The result is the same, because the early return already discarded everything. setBlockValues no longer sees p, so the random velocity factor is indexed by currentPart. I still need to confirm that p is derived from currentPart, so that this picks the same entry as before.

The NaN in coefficientsCutoff deserves a comment. A NaN never compares equal, so the first sample of every block always recomputes the coefficients. I am noting this where the NaN is set.

The old comment on the cutoff limit was vague about why 0.49 of the rate is used. It gets replaced with the actual reason: g = tan(pi f / fs) grows without bound near Nyquist and turns negative past it, and the 18 kHz cap only becomes the lower of the two limits from about 36.7 kHz up. I am also adding a note in drawHitOffsets. The offset bounds there are the hit's bounds, not the knob's: curves can reach 40 where the knob stops at 30, and pitch decays can reach the amplitude release's bound. Nobody should narrow these bounds, because kits whose probabilities point upward would then sound different.

Tests should pin four things. The filter output must match the old inline formulas for each mode, with cutoffs close to the limit. A whole voice must render bit-for-bit the same before and after. The velocity factor must follow the part that was struck. A voice on a missing channel must still return false and write nothing.